In the bench window's accessibility test, a control without an accessible name makes the failure message give only that control's class name. The technician name bar now sits among other controls that share the same widget types, and a class name alone, such as a push button, does not say which one is missing its name. The failure message should also say where the unnamed control lives.

The test EveryControlHasANameAndTabReachesThem walks the window's focus chain. For each widget it asks for the QAccessibleInterface, asserts it is not null, and expects a non-empty QAccessible::Name. On failure it prints only c->metaObject()->className(). With the new technician name bar in the window, that class name is ambiguous. The bar is a QFrame that probably holds its own QLineEdit and QPushButtons, and the window likely has other widgets of those same types, so "QPushButton" alone does not point to the culprit.

Adding the parent widget's class name to the message points to where the control lives, though the bar's three push buttons still share one parent, and it keeps the assertion itself as it is. A widget with no parent would make parentWidget() return null, so I print "nothing" in that case and avoid a crash. I considered printing objectName, but most of these widgets probably have none set, which is why the parent class is the better hint. The test's pass condition stays the same; only the diagnostic gets richer.